The simulated usbtmc driver used in backend tests has no way to model an instrument that stops accepting Bulk-OUT transfers. On real hardware, writes and read requests then hang for the file's time-out and fail with -ETIMEDOUT until the host aborts the write or clears the device. Tests need this behaviour to exercise recovery paths.

Today the fake driver's Rules can only make write() fail with a fixed writeError, or make read() fail with requestError or transferError. All of these fail at once, with no time passing. A device that holds Bulk-OUT behaves differently. The kernel driver waits the full time-out, then returns -ETIMEDOUT. That applies both to the message itself and to the REQUEST_DEV_DEP_MSG_IN that starts every read(). The condition also lasts: it stays until USBTMC_IOCTL_ABORT_BULK_OUT or a clear, so a one-shot error code can't express it. I'll add a holdsBulkOut flag to Rules. In write() and transfer() it takes precedence over the plain error codes. When the resulting error is ETIMEDOUT, the instrument's clock advances by the file's timeout (milliseconds times 1000).

write() still records failedWriteTag, so a later abort-bulk-out tag check still works. Both the clear ioctl and a successful abort-out reset the flag; a refused abort leaves it set. I'll also update the header comment describing the driver's rules. Tests should check three things: the elapsed time-out, -ETIMEDOUT from both write and read, and recovery after each of abort-out and clear.